Loading a long history into the chart, such as a year of one-minute records, makes the chart window sluggish. Every point is laid out and drawn on each repaint, and the value axis is rescaled by scanning every point again. The chart should stay responsive with large data and look the same at any window width. CSV export must still write every recorded point, not a reduced set.

Today the header keeps only the QLineSeries per series plus the used flags. SetPoints hands every point straight to the series. RescaleValueAxis has to walk the series' points to find the value range. With hundreds of thousands of points, both the drawing and that walk are slow. When the axis is scaled after the points are set, the chart also re-lays out every point a second time. I'll keep the full point list per series as m_points, exposed read-only through Points() for the CSV export. The series itself gets a thinned copy. For each of kDrawnBuckets (2000) equal time slices it keeps the first, lowest, highest and last point in time order, so every extreme survives and the line covers the same pixels at any width. A fixed pixel-based target would depend on the widget width, so I prefer fixed buckets. I'll cache each series' low and high in m_low and m_high so rescaling needs no pass over the points. ClearSeries resets them to +inf and -inf, and the constructor calls it so they start defined. ScaleValueAxis lets callers set the scale before the points; an empty range gives 0..1. Edge cases are series of at most 4×buckets points, which stay untouched, and zero time width.

A test should pin these down on 100,000 points. The drawn size lies between the bucket count and four times it, and the first and last points match the full list. Injected spikes remain, the x order is sorted, the rescaled axis covers the extremes, and the CSV keeps all n rows.